The helper that reads the previous release's creation script keeps its own copy of the SQL statement-splitting logic, duplicating what the schema loader already does. The two can drift apart, so migration tests could split scripts differently from production. Both should split scripts identically.

Today previousReleaseScript opens the old release's sqlite.sql or postgres.sql and splits it by hand. It skips lines whose trimmed form starts with "--", accumulates the rest, and cuts a statement whenever a trimmed line ends in ';', chopping that semicolon. schemaStatements in BankSetup does the same loop on the current schema file. Two copies of this rule mean a fix to one, for example a change in comment handling, would silently not reach the other. The old-release scripts would then be parsed under different rules than the real schema.

Instead of having the test helper call schemaStatements, which is tied to the current resource paths, I'll pull the loop out into a BankSetup function that takes the script text. schemaStatements keeps opening its own file, and previousReleaseScript keeps its file-open failure path returning an empty list. The new function needs a declaration in the header. A test should check that the split drops comment lines, strips the trailing semicolon, and leaves a trailing fragment with no ';' out of the result.